If a save is interrupted, the page and its project file can end up out of step, or leftovers of the save can stay behind. The next load of that project then reads something half-done. Saving should replace the page and the project file together, whole or not at all. A later load should first finish or undo any save that was cut short, so it always opens a consistent project.

Right now the help text promises only that the page and the project file are each written whole or not at all. It says nothing about the pair staying in step. LoadConfiguration takes strProject, makes a native-separator copy for messages, and checks QFileInfo(strProject).isFile() before doing anything else. Nothing there knows that a save might have stopped partway. On the save side, the page and project are now handled as one set through CFileSet. Its lock finishes or undoes what an interrupted save left. So the load should call RecoverInterruptedSave(strProject) before the existence check. That way a project that only exists in a pending state still gets restored, instead of being reported as "no such project file".

I am keeping the recovery inside the save code, not adding a separate cleanup step in the loader. Then the loader and the saver share one definition of what "interrupted" means. I also need to update the help text so it says the two files are replaced together.

RecoverInterruptedSave ignores whether the lock succeeds, which waits up to kLockWaitMs. If another save holds the lock past that time, the load just goes ahead, and this should probably be checked. Tests should cover two cases. A load after a save stopped between replacing the two files must see a matching pair. A load with no interrupted save must behave exactly as before.